When neither place for the file can be created at startup, the warning message includes long paths. The themed message box that shows it sizes itself to the widest line, so it can become wider than the screen. Parts of the message then go off-screen and cannot be read. The box should always fit within the screen's available area, and every line of the message should be fully visible.

This file already checks the startup case where neither place works. It confirms that a warning is raised once and that its text names the temp path followed by "/file". It does not check how that warning actually looks on the desktop. In the message box, the width has been the measured text plus 168, with a floor set by the buttons. It ignores the screen, so a warning with long paths, or several long lines, produces a form wider than the monitor. I am making the box clamp its width to the primary screen's availableGeometry, wrap the text to the space beside the icon (breaking inside a path when a path alone is too wide), and grow taller for the extra lines. The message box's own tests cover the general cases: a long run of words, the message's own line breaks, a path with no spaces, and short lines that must stay as they are.

In this test I want to pin down the real warning, not just synthetic strings. So I build a TThMessageBox from the warning's text, themedType and themedButtons. Then I check three things. The form's width is no more than the available area's width. The area contains the form's geometry. Every line of the shown text, measured with the label's font, fits within the label's width. This needs the QDialog, QFontMetrics, QGuiApplication and QScreen headers, plus the message box and static text headers.